The main window should only ever show the application's own page, but today it can be replaced. Dropping a file onto the window, or following a plain link to another site, makes the web view load that content in place of the app. There is no back button or address bar, so the user cannot return without restarting. Requests to open a new window also go through unchecked. The window should stay on the application's page: navigations within the app origin keep working, and anything else leaves the page where it is.

Right now the `MainWindow` constructor wires the web view to `load-changed` and `script-dialog` and nothing else that governs navigation. Every navigation request therefore gets WebKit's default decision, which is to accept it. The only thing that touches navigation is `kLinkClicksScript`, and it is injected only when the app has the `Opener` plugin. Even then it works at the level of link clicks inside the page. A file dropped on the view is not a link click, so nothing intercepts it, and WebKit simply loads the file as the new top-level document.

I want a native guard that runs no matter which plugins are present and sees every navigation, however it starts. The `decide-policy` signal on the web view is that guard. I'll connect it alongside the other view signals and declare a static `on_decide_policy` in the header next to the other handlers. I'm deliberately not leaning on more injected script. A script only sees what the page sees, can be absent, and cannot catch a drop that replaces the document.

The handler needs three cases. A new-window action is ignored outright, since this shell has no second window for `target=_blank` or `window.open` to land in. A navigation action is allowed only when the request URI starts with `kAppOrigin` followed by "/", or is exactly "about:blank". Every other navigation is ignored and the handler returns TRUE. Any other decision type, such as a response decision, returns FALSE so WebKit keeps its default handling.

The origin test mirrors the one `on_script_message` already uses to tell `PageOrigin::Application` from `PageOrigin::Other`. Keeping the two identical means the notion of "our page" does not drift. Requiring the trailing slash keeps an origin that merely shares a prefix from passing. I'm allowing "about:blank" because WebKit can navigate to it internally, and blocking it could upset an initial or empty load.

There are edge cases to check. Redirects also arrive as navigation actions, so a redirect from an app URL to somewhere else will be stopped, which is what I want. Subframe navigations may arrive through the same signal. I still need to look at whether an app page that embeds outside content in an iframe would lose it; if so, the rule may need to consider only the main frame. With the `Opener` plugin, external links should still be caught by `kLinkClicksScript` before they become navigations, so ignoring them here should not break opening them in the browser, but I'll confirm that ordering.

While I'm in the file I'll run the formatter over it, which moves the `fmt` include and rewraps a few long calls; none of that changes behaviour. A test should pin down the following. An app-origin URL and "about:blank" go through. An outside URL and a `file://` URI are ignored, and the current page stays loaded. A new-window request is ignored. A response decision is left to WebKit's default.